The "print test labels" button on the branches tab of the system settings form does not reliably print. Whether the label service gets compiled in depends on a header being present, so in some builds the button runs its loop and sleeps but sends nothing to the label printer. The button should always print the selected branch's address labels, and a test should cover it.

Right now the include of shared/ServicoEtiquetas.h is wrapped in a __has_include check that defines K7_ETIQUETAS. The call to ServicoEtiquetas().ImprimeEtiquetaEndereco inside BitBtnImprimirEtiquetaClick only compiles when that macro is set. If the header is missing, the loop still runs StrToInt(EditQtdeEtiq->Text()) times and sleeps 200 ms each pass, yet it quietly prints nothing. The header is part of the project now, so the guard only hides failures. I'll include it unconditionally and drop the #ifdef around the call. A missing header then breaks the build loudly instead of producing a button that does nothing. Keeping the guard with a warning would still allow a build with no labels.

The test should pin down both paths. With a new, uncoded row inserted in IBDataSetFiliais, clicking must show "Primeiro selecione uma filial!" and write nothing to the port file, FormBib->Ptaimpcb, which I point at a temporary directory. With branch 3 selected and a quantity of 3, the file must hold the fantasy name, address, neighbourhood, CEP and city. Afterwards Screen->Cursor() must be back to crDefault. I still need to check how the service formats the job and whether it appends to the port or overwrites it.